When the SMS code matches but the login still fails afterwards, for example because the disk is full, the code is already spent. The user has to ask for a new code. The code should stay usable until the login actually succeeds, so that a retry can work.

Right now SmsCodeBook::verify resets the phone's code and clears wrongCodes as soon as the digest matches. authLogin then does its database work, and that work can still fail, for instance on a full disk. When it fails, the user gets an error and holds a code that no longer works. The fix I want is to separate checking from spending. verify will only report accepted. A separate useUp call will drop the code and reset the count of wrong tries, and authLogin will make that call right before call.ok, once the account switch has gone through. I considered having authLogin put the code back after a failure, but that needs extra state, and it would be easy to miss on some failure path.

useUp should do nothing if the phone has no entry. Wrong-try locking stays as it is. While I'm in authLogin, an invalid number should get the same phoneInvalid error that authSendSms gives, so I'll pull that message out into a shared constant. Tests should check three things: after verify accepts, a second verify without useUp is accepted again; after useUp, verify returns noCode; and the wrong-try count starts over after useUp.